The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, some signatures wrap when they would fit on one line, and some comments are misaligned. Bring this file, along with its header and neighbours, in line with the formatter's output. Behaviour must not change, so that later changes stay free of incidental whitespace noise.

In this file, AppendNumber is a one-line function body. The signature of SetFirstRecordAttribute is wrapped after the `attribute` parameter, even though the whole declaration fits within the width the formatter accepts. The header declaration of SetFirstRecordAttribute has the same wrap, so both copies need to be joined in the same way to keep them matching. The formatter probably no longer allows short non-inline function bodies on a single line, which would explain why AppendNumber has to expand to three lines. I'm going to run the formatter and not edit by hand, so the result matches what the configured check produces. That same run also rewraps the long lines in the fuzzers and tests, and realigns the trailing comments in the headers.

Nothing here touches logic. The statements in AppendNumber and the body of SetFirstRecordAttribute stay token-for-token identical. The only real check is that everything still builds and the existing tests pass unchanged, plus a formatter dry run that reports nothing left to fix. One case to watch is the `// clang-format off` marker in a test's case table. The formatter only re-indents that comment, and the table it guards has to stay exactly as it is.